Judging an answer currently needs the pool size handed over as a ready number every time, although it only matters when the answer is right. That is when a correct question gets blocked for half the pool. Callers should not have to work out the pool count for every judged answer, including wrong ones. It should be fetched only when the blocking actually happens.

Right now `AntwortAuswerten` takes `anzahl` as a plain `std::int32_t`. It uses it in one spot only: on a correct answer with a question number between 0 and 1000, it sets `ziehung.Gesperrt[n]` to `CLng(Runde + anzahl / 2.0)`. The window's pool count probably comes from something like `AnzahlFragen`, which can rebuild or re-read the pool. So passing it by value forces every caller to compute it up front, even for wrong answers and out-of-range numbers where it is never read.

I'll switch the parameter to a `const std::function<std::int32_t()>&`, which matches how `problemSchreiben` is already passed in. I'll call `anzahl()` only inside the blocking branch. The arithmetic stays the same, so the block length does not change. The header declaration and its comment need the same signature change. The call site in the window still needs a look, to pass a lambda there. A test should check two things. First, the callable is not invoked on a wrong answer. Second, on a right answer `Gesperrt[n]` still equals `Runde` plus half the returned count, rounded as before.